The test that checks the held-block and chunked header searches agree places a lone frame header followed by arbitrary filler. A header should count as found only when its frame is confirmed: it ends exactly at the end of the data, or the next frame's header follows right after it. The test data must be valid frames so both searches are compared on real headers.

Today the test writes zeros with scattered 0xFF false syncs, then a prefix of the header FF FB 90 64 as long as one plus tailBytes allows, then tailBytes minus three bytes of 0x11. With tailBytes of 200, a full header is followed by 197 filler bytes: its frame neither ends at the end of the data nor meets another header. A search that confirms a header by where its frame ends would rightly reject it, so the case no longer tests what it says. That header is an MPEG-1 Layer III frame at 128 kbit/s and 44.1 kHz without padding, so its frame is 417 bytes long.

I keep the truncated cases (tailBytes 0 to 2) as they are, since they only check that a cut header is not found. For tailBytes of 3 or more, I pad the frame with 413 bytes of 0x11 so it is exactly 417 bytes. At 3 the data ends there; above 3 a second header follows at the next frame. That covers both ways a frame is confirmed, at every position around the block and chunk edges. I put the rule in the comment so the 417 and 413 can be checked. The held and chunked searches must still return the same header bytes in every case.